The sources have drifted from the project's formatting style. Some short functions are written on one line and others are expanded. The trailing comments on the Options members sit in two different columns. A few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits, which makes real changes hard to review. The whole tree, including this command-line file, should match what the formatter produces, with no change in behaviour or message text.

In this file the drift shows up in four places. `IsUpload` has its whole body on one line. In Options, the comments on `folder`, `yes`, `wait`, `prefer` and `file` sit in a narrower column than those on `scheduled`, `time` and `spread`. The `why` ternary in the `coConflict` case is split across three lines. The `Tell` call in the remove path breaks the concatenation after the Korean literal. Other sources have the same kinds of drift: one-line accessors, misaligned comments, and hand-wrapped `RunCommand` lambdas and string concatenations. So the issue is not local to this file. It is probably the formatter configuration being applied unevenly.

I could fix only the lines a reviewer happened to flag, but that leaves the next formatter run to do the rest. I would rather run the formatter over every affected file at once and accept whatever it emits. That gives one consistent baseline. Short functions get expanded bodies, and comments line up in a single column per block. The `why` assignment breaks after the `=` and keeps the ternary on one line. The `Tell` argument moves the literal onto the continuation line, together with `outcome.Status`.

This is purely mechanical, so the risk lies in anything that could change meaning. The main concern is the string literals, most of them Korean with embedded "\r\n". They must come through byte for byte, because users see that text and problems_ records the conflict message. The error text "(STATUS=" and the `kFutureTime`/`kPassedOver`/`kChooseSide` usage must stay untouched. No logic, condition or return value should move. For verification, the build should be clean and the existing tests should pass unchanged. A formatter check run afterwards should report no differences.